Sometimes lines keep the wrong colours after the user stops typing. Tree-sitter's incremental re-parse can end in a different tree from a parse from scratch, when a syntax error far from the edit decides the shape. A stray quote a few lines up with the edit a few hundred characters below is one example. Today the re-parse is checked only when its errors lie near the edits, so those lines stay wrong. Once the user pauses, every line should show the colours a fresh highlight of the text would give. The pause delay should be a setting, like the other parse timings.

At present, take_reparse clears checkOwed when the re-parse's root has no error or the parse was fresh. Otherwise it asks for a check only when checkOwed is already set or errorsNear holds. A tree with errors that the edit did not touch closely is kept as is. If the incremental result differs from a scratch parse because of a distant error, nothing corrects it, and the rows in between stay mis-coloured. I need a trigger that does not depend on edit locality, and the natural one is the user pausing.

I could widen the existing errors-near test to errors anywhere. That would run a full parse from scratch after every keystroke in any file holding an error, which defeats the incremental path. A single-shot timer, restarted on each edit, waits for quiet and then checks once. I'll add PAUSE_CHECK_MS, default 300 and read through ms_setting, and create the timer in tree_init next to the parse timer. tree_content_changed restarts it at its end, and its slot is check_at_pause. To avoid checking the same tree again and again, State gets a verified flag. Every edit clears it. It becomes true when a fresh parse gives the tree, since take_reparse sees freshParse, and when a check finishes in take_check. owes_pause_check is true only for an unverified tree whose root has an error.

The check reuses the existing machinery instead of a new path. start_pause_check abandons any pending parse and fetches the language from the Parser in _parser. parser_or_null returns null, rather than throwing, when the application has swapped in something else; that case is left to the next edit to refuse. If reading doesn't go through an overridden `read`, the mirror is valid and a syntax worker exists, it queues a SyntaxJob::Check with the current tree as both the old tree and the checked tree. Otherwise it falls back to begin_parse_here with pp.checked set. Then it bumps checksStarted and schedules the parse timer, so resume_parse ticks take the result, install the fresh tree where it differs, and reformat the affected spans.

Edge cases matter. If the pause fires while a re-parse or check is still running, I must not abandon it. check_at_pause instead sets pauseDue, and resume_parse starts the check once pending is no longer running, re-testing owes_pause_check in case the finished parse verified the tree. An edit clears pauseDue and verified, so the pause starts over. When a check gives up or fails, end_check(confirmed=false) must leave checkOwed set for the next re-parse but clear pauseDue, otherwise a failing scratch parse would loop. A detached colorizer or one with no document does nothing.

A check overtaken by an edit should not keep the worker busy walking a huge tree. In the comparison code, the node walk gets a stop flag and throws WalkCancelled, and same_nodes compares trees side by side. The header declares check_at_pause, the new state fields and compare_checked's stop argument. The docstrings for the class, isParsing and _p_checkAtPause need to describe the pause check.

Tests should build a document where a distant stray quote makes the re-parse differ from a scratch parse. After PAUSE_CHECK_MS with no edits, the colours should match a fresh highlight and checksStarted should rise by one. A second pause with no edit should start no check. An edit during the wait should postpone it. A pause that arrives mid-parse should check after that parse ends. An error-free tree should never be checked.